The soft renderer tests still hand the renderer the process-wide `IEnvironment::Instance()`. That couples each test to global state, and it pulls in the app environment header. Each test should pass a per-fixture environment instead, so that tests stay isolated from each other and from app code.

In this file, the fullscreen create-and-destroy test calls `renderer.Create(640, 480, 32, window, true, &IEnvironment::Instance())`, and the file includes "app/Environment.h" only for that call. The other renderer test fixtures are moving to a `ServiceRegistry` member named `environment`. Some of them also register an "ImageLoader" service on it in SetUp and remove it in TearDown. So here I pass `&environment` and drop the app include. Keeping the singleton would leave this test sharing state with every other test, which is exactly what the rest of the suite is getting rid of.

The fixture `SoftRendererTest` needs an `environment` member for this to compile. I still need to look at whether it already has one, or whether it should get a `ServiceRegistry`, and possibly an ImageLoader registration like the sibling fixtures. The test's expectations should stay as they are. Fullscreen goes on at Create, and the window goes back to windowed after Destroy, now with a local registry behind it.